When the picture is calibrated, the status bar shows the pointer's real X and Y with the output's full 15 significant digits. Most of those digits mean nothing at pixel resolution, and on small or logarithmic scales the text runs into the window's edge. The real values should show only the digits that one pixel actually resolves. That means enough digits that moving one pixel visibly changes the value, and no more. It has to work on linear and logarithmic axes, honour the decimal separator, avoid showing "-0", and keep the output's exponent style for very small or very large values.

Today `CoordinatesLabel::showPosition` turns the pixel under the pointer into a chart point through `ChartMap` and prints both coordinates with `formatReal`. That helper gives the output's 15-significant-digit form. It is right for data written to the output, but in a status bar it is noise. An x of 0.05 on an axis spanning 0.1 over 100 pixels, or a y near 1E-6 on a log axis, comes out as a long tail of digits that says nothing about where the pointer really is, and the label grows past the window.

The precision a reading deserves is set by how far the real value moves between neighbouring pixels, not by any fixed count. So I will ask the map for the chart point one pixel further on, `toChart(x + 1, y + 1)`, and take the absolute difference per axis as that axis's step. This handles linear and logarithmic axes the same way. On a log axis the step grows with the value, and reading it from the map means I never have to look at the log flag myself. A fixed number of significant digits would be simpler, but it would be too coarse on a finely scaled axis and too fine on a coarse one.

The formatting goes into a free function, `pixelResolvedReal(value, step, separator)`, declared in the header so it can be tested without a widget. In the output's fixed range (decimal exponents -4 to 14) it prints `1 - floor(log10 step)` decimals, never fewer than zero. That puts the pixel step in the last digit but one. The count is capped so the total never passes 15 significant digits. Outside that range it uses exponent form with `exponent - stepExponent + 2` significant digits, clamped to between 1 and 15. I rewrite the exponent without a plus sign or leading zeros, so it matches the output's style. Afterwards the point becomes the caller's separator.

Several edge cases need care. If the value or step is not finite, or the step is not above zero, I fall back to `formatReal`, which keeps today's 15 digits. A value of exactly zero gets exponent 0 instead of a log of zero. A negative value that rounds to all zeros, such as -0.0004 at a step of 0.01, would print "-0.000", so I strip the sign whenever nothing but '-', '0' and '.' remains. For a huge step the decimal count drops to zero, not below. With a tiny step the 15-digit cap governs, giving "100.000000000000" and not more.

Other things shift with this. Existing expectations in the test file change: a one-unit-per-pixel x that read "50" now reads "50.0". The log reading at 10, where a pixel is worth about 0.96, becomes "10.00". The linear y at twenty units a pixel stays "800". The undo/redo test's `real` string needs the same update. The new function also needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` in the label's source.

For tests, I want a data-driven case for `pixelResolvedReal` with these rows: one and twenty units a pixel, thousands a pixel, half a unit with both '.' and ',' separators, small steps, near-zero negative without a sign, an ordinary negative, a tiny log-axis value and a huge value in exponent form, the 15-digit ceiling, and a zero step falling back to full precision. Beyond that, a status-bar test should use a 0-to-0.1 linear x and a 1E-9-to-1E-3 log y. It should check the exact text "X: 0.0500  Y: 1.00E-6" and assert that the label stays under 40 characters, since the long text was the original complaint.